Clicking through the online hand-in saves the ticket number and the chosen games (Spiel 77, Super 6, Glückspirale) to a fixed, hard-wired settings location. The print run and the online dispatcher save the same four values to the program's own configured settings location. If those two places differ, the hand-in's choices are lost or land somewhere the next start never reads. The hand-in should store these values where the rest of the program does, so all three paths behave alike. A settings file that cannot be opened must still never be overwritten.

Today `ClickScriptHandIn` has its own `storeHandInSettings`. It opens a `RegistryKey` on a hard-coded `kSettingsKey` ("\\SOFTWARE\\Quenzel\\Pilot59"), writes `Losnummer`, `Spiel77Ja`, `Super6Ja` and `GlueckJa`, and saves. If `open()` fails it returns, so an unreadable file is never overwritten. `PrintController::printRun` and `OnlineDispatcher::storeTicketAndGames` each repeat the same open, write four values, save sequence, but against an injected `settingsKey_`. There are two problems: a second, hard-wired path that may not match the configured one (whether it equals `SettingsBinding::keyPath()` still needs a look), and three copies of one write.

I'll pull the write into one shared helper, `saveTicketAndGames`, taking the key path and the four values. It does nothing when the key cannot be opened and returns whether the save succeeded. `PrintController` needs that result, because it only updates `state_.losnummer` and the ticket label after a successful save. The hand-in and the dispatcher ignore the result and update state and label regardless, as they do now. I'll keep those differences rather than unify them. Instead of the hand-in reading a global, I'll pass the key path into its constructor. That matches how the other two classes get `settingsKey_`, and it lets a test point it at a temporary location. `TForm1::createOnlineControllers` then passes `SettingsBinding::keyPath()`, and the header gains the parameter and a `settingsKey_` member. The `platform/registry.h` includes in the other two files are dropped where they are no longer needed.

Tests should pin down four things. `OnlineSpielClick` writes all four values under the key it was given, not the old fixed path. When that key cannot be opened, nothing is written, but the label still shows the new ticket. The helper returns false on an open or save failure. `printRun` leaves `losnummer` unchanged in that case.